The render key that decides whether a thumbnail or full image must be regenerated is built from two hand-written lists of options, one for each side. Both lists have to name exactly the options that shape the output, and they are kept apart from the code that actually draws the picture. When someone adds a new look-related option and forgets to add it to the key, changing that option leaves stale pictures in place. The key should follow the same notion of a side's style that rendering uses, and a forgotten field should be hard to miss.

Right now `BuildRun::RenderKey` hashes the output revision, the version, the source digest and the target size. It then branches on `side`. For thumbs it adds "thumb", the thumb fingerprint, and a run of thumb-specific options from `o_`: `AddShadow`, `BorderWidth`, `ColorBorder`, the thumb shadow colour, offsets and blur, `colorboxBackgroundA`, and thumb quality and progressive. The image branch does the same with the image-side counterparts and `colorboxBackgroundB`. These are two parallel lists of raw option names, and nothing ties them to the fields the renderer reads. That is why a new option can slip out of the key.

There is already an `ImageStyle` that gathers a side's look, and `SideStyle(o_, side)` picks it out of the options, from the header I am about to include. I want the key built from that struct through one small `AddStyle(KeyHasher&, const ImageStyle&)`. It hashes every field in a fixed order: shadow, borderWidth, borderColour, shadowColour, both shadow offsets, shadowBlur, background, quality, progressive. It keeps the casts the old code used. Then `RenderKey` only has to branch for the side tag and fingerprint. The per-side mapping lives in one place, `SideStyle`, which is probably shared with rendering, so key and output cannot drift apart. I could keep the two branches and just audit them, but that leaves the same trap for the next option. Getting a compile-time error when the struct's size changes is cheap. A `static_assert(sizeof(ImageStyle) == 40)` next to `AddStyle` fires when a field is added, and that points the author at the key. It is only a reminder: padding could absorb a small new field. The comment says as much.

Edge cases: the order and casts stay the same as before, so the hash inputs should be identical. The one proviso is that `SideStyle` maps each side exactly as the old branches did, and I should check that. In particular, thumbs must get `colorboxBackgroundA` and images `colorboxBackgroundB`, and the shadow flags `AddShadow` and `AddShadowImage` must go to the right sides. If the mapping matches, existing caches stay valid. The size constant of 40 has to match the real layout on the targets we build for, so I should check it on each one.

Tests should pin two things. First, changing any single style field for one side changes that side's render key and leaves the other side's key alone. Second, the key for a given set of options stays the same as before this refactor, so no needless rebuilds happen.